Minified files with thousands of bytes on one line make every symbol's snippet or chunk repeat that entire line, so a line holding 200 functions gets copied 200 times. Each symbol's view should keep only its own code plus a bounded margin around it.

The extractor records only start_line and end_line for each symbol, both from the tree-sitter node's points. When one physical line holds many definitions, line numbers cannot tell one symbol from another. Consumers such as the snippet builder and the file chunker can only take whole lines, so they repeat the long line once per symbol. To cut the line around one symbol, a consumer needs to know where that symbol sits inside the parsed text. The Symbol model now has start_byte and end_byte, with the end exclusive and both 0 when unknown. Here I fill them from ts_node_start_byte and ts_node_end_byte, in import_symbol and in symbol_from_match on the definition node. Column offsets taken from the point would also work, but those are per line and awkward for multi-line spans. Byte offsets into the whole text match how the excerpt code measures a line's offset, which is the line view's pointer minus the text's pointer.

Leaving the offsets at 0 must stay valid, because consumers treat end_byte not greater than begin_byte as "keep the whole line". The offsets only mean something against the exact text that was parsed, so the content the chunker gets probably needs to be that same buffer; that still needs a look. A test should pin down a 6,000-byte line that holds 200 functions. It should check that each chunk keeps its function plus 500 bytes on each side, with cut markers, and that the top-level chunk takes each line once.